While an operation's progress window is showing, it blocks every other window. The title bar's close button then cannot reach the main window, so a user cannot close it during a save or transfer. The close should reach the window, cancel the running operation, and let the window close once the operation ends.

Today the gauge test checks that the progress window is the application's active modal widget, so it takes all input while it shows. That is how the code keeps a second command from starting under a running operation. It also means a click on the main window's close button never arrives. The close-during-save scenario in the other tests needs that click to reach the form, turn into Cancel for the save, and close the window when the save finishes.

I'll make the gauge non-modal and rely on the runner's busy state instead. The runner (now JobRunner) refuses a second start or run while a job is going, so modality is no longer needed for protection. Menu actions that start work still need a look to confirm they check busy, and OK in the COM dialog is probably one of them. The gauge test should pin down two things: the gauge is not modal, and there is no active modal widget while it shows. The title, label text and bar value checks stay as they are.